The generated HTML page keeps non-ASCII characters such as accented letters as raw bytes whenever Windows-1252 can represent them. Users copy the page from the code window into files of any encoding, and there those characters come out garbled. The page should contain only ASCII when produced for the code window. Ampersands should also be escaped in every attribute value, not only in the ALT text.

Today appendEscaped decodes each byte at 0x80 or above with nextUtf8. If the code point is well formed and isWindows1252 accepts it, the loop just continues, so the original bytes stay in the page unchanged. Only other code points go through appendCharacter, which probably writes a character reference. That only works if the page is saved as Windows-1252, and nothing guarantees that once the text leaves the code window. Deleting the isWindows1252 branch would fix the window, but I want to keep the option. So I pass a charset through generateHtmlPage into Page and on to appendEscaped. Windows1252 keeps today's behaviour, and GenerateHtml asks for Ascii, with a comment explaining why. Malformed UTF-8 still reaches appendCharacter as before.

Ampersands are escaped today only for Handler and AltText, so an "&" in an Attribute value stays raw and can be read as the start of a reference. I make Attribute escape ampersands too. AltText then has nothing left that sets it apart, so I drop it and write the ALT status as Attribute. Any other use of AltText, and every caller of generateHtmlPage or appendEscaped, needs updating, including the test helper, which should pass Ascii. Tests should check that non-ASCII text in names and status becomes references under Ascii and stays raw under Windows1252, that "&" is escaped in ordinary attributes, and that handler output does not change.